Emitting a constant today means building a full constant variant at every call site: strings, numbers and booleans, plus the borrowed-or-owned name text read from tokens. Adding literals to the constant pool should be as plain as passing the value, with borrowed text still borrowed and owned text moved.

Right now every emitter routine goes through constant_param, which takes a Constant and hands it to output.add_constant. Callers wrap values by hand: StringConstant around a view or a moved Text, NumberConstant, a ternary choosing TrueConstant or FalseConstant, and string_constant(name->text) for record field names. I want typed entry points next to constant_param that forward straight to output.add_number, add_string and add_boolean. Those output methods have to exist with matching overloads, so the output type still needs a look. The CowText overload moves the text out when it is owned and passes only the view when it is borrowed, so no copy appears.

I'm keeping constant_param for constants these helpers don't cover. The string_view, Text and CowText overloads might be ambiguous for arguments that convert to more than one of them, such as string literals, so I'll check the call sites compile cleanly. Field-name constants come from string_constant today, so the record-field writers in the other file need the same switch. A test should show that the emitted bytecode and constant pool are unchanged for numbers, both booleans, borrowed and owned names, formats, gets and globals.